In the strategy summary table, the stake, payout and worst-drawdown amounts print as long unbroken digit strings, which makes large yen figures hard to read at a glance. These money columns should show thousands separators. Race counts, bet counts and losing-run length stay as plain numbers.

strategyTable builds a two-row TextGrid. Every numeric field in the second row goes through std::to_string, except the recovery rate, which comes from percentText. So r.stake, r.paid and r.worstDrawdown come out ungrouped, for example 1234567. Those three are money amounts, while races, bets and longestLosingRun are counts, so I only want to change the money cells. The vocabulary layer probably already has a grouping formatter, GroupedDigits in vocabulary/codes.h, and I'll include that header and use it. That keeps separator handling in one place and avoids writing a local helper next to sj and percentText.

I still need to confirm that GroupedDigits accepts the integer type these fields use. Drawdown could be negative depending on how it is stored, so I need to check how the formatter handles a sign. A test should check a value that needs grouping, something below 1,000 that must not gain a separator, zero, and a negative drawdown if one can occur. It should also confirm that the count columns and the percentage cell are unchanged.